Typed numbers and imported numbers are read by two separate sets of rules, and the two disagree. A typed price such as "1.234,50", "1 234,50" (also with a non-breaking or narrow space) or "1.250.000" is refused, although the import accepts the same text. When a number is refused, the message only says "nije ispravan broj" and does not say what to type instead. I want one reading for typed, supplier-list and exported numbers. Grouped thousands should be accepted wherever the meaning is clear. Text like "1.250", which could mean two different numbers, should be refused. Every refusal should be one sentence that ends by saying what is accepted.

Today `parseTypedNumber` trims spaces and tabs, then accepts an optional sign, digits and at most one '.' or ',', and rewrites the text for `from_chars`. Anything with grouping, such as "1.000,5" or "1 000", is refused with "„…” nije ispravan broj." The importer has its own `readNumber`, which returns a form and a value. That reader understands '.', ',' and spaces as group marks and reports "1.234" as ambiguous. Its messages stop after the observation, for example "može biti 1234 ili 1,234". Two readers, two vocabularies and two tests describe what is really one question.

The cause is that grouping was only ever taught to the import path. I would rather not bolt grouping onto the typed parser a second time. Instead I move the reading into NumberText, beside the stored and display forms. It cuts the text into digit groups and the marks between them. A source value of Typed, List or Export then decides how strict to be. It returns a form (Empty, Number, Ambiguous, Invalid), the value, and a problem sentence. `parseTypedNumber` stays the table's door. It should give the same value, or throw an error whose text is exactly that sentence, so the caller keeps working.

The sources really do differ, and the tests must pin the differences down. A typed "1,234" is 1.234, because a comma typed by the user is the decimal mark. A supplier list may use English grouping, so there "1,250" is ambiguous and "1,234.56" is 1234.56. In typed text "1,234.5" is refused. "1.250" is ambiguous in both Typed and List, and "-3.200" in Typed. The readings that are not ambiguous need care too. "3.20" and "1.5" don't form a group of three. "0.125" starts with a zero. "1234.567" has more than three digits before the mark. All three read as decimals. For Export I expect our own format: "1234,5" and "1.234" are read plainly, and "1 234" and "1.234,5" are refused. Spaces used for grouping include U+00A0 and U+202F, so trimming has to treat those as spaces too.

Other edge cases: "12 34", "1.23,4", "1.23.456" and "1,234.567,8" are malformed groups. "1e5", "inf", "nan", "0x10", "-", "," and "." are not numbers. "- 5" has a space after the sign. A 401-digit number overflows and must be refused, not turned into infinity. Empty or blank text stays Empty and is not an error. In a list, "-12,345" used to be ambiguous. I only require that it is refused, as either Ambiguous or Invalid.

Message text changes with the reading. Ambiguous becomes "„1.250” može biti 1250 ili 1,25: upišite 1250 ili 1,25." For typed text, invalid input gets an example such as "upišite npr. 1234,5 ili 1.234,5". For a list it becomes "prima se npr. 1234,56, 1.234,56 ili 1 234,56". The importer's value test has to expect the longer sentences after "Cijena: ". Its separate numbers test goes away, because the same rows move into the shared table here. Callers of the old importer type probably need a look.

The test becomes one `reading` table with input, source, stored form and problem. A problem of "*" means "refused, whatever the sentence". Every refusal must end with "." and contain ": ", so each message says what is taken. Typed rows are run through `parseTypedNumber` as well. They must give the same presence of a value, or throw the identical sentence. Building the rows from an `initializer_list` of pairs needs that header included.